The loading window currently has no owner, so it is not tied to or centred over the terminal's main window. It should belong to the main window and appear centred on it. Shutting the program down after logon must stay clean, without the process-wide loading window being left pointing at a destroyed window.

Today RunTerminal creates the TF_ProgressMonitor with no parent and hands it to InstallProgressMonitor. The process-wide slot owns it through a unique_ptr. I want to construct it with &window as parent so it sits over TF_Kalvo400Main. That creates double ownership. When the main window is destroyed, Qt deletes its children, and that would delete the monitor while the slot still holds it. Later, the slot's own cleanup would delete it a second time, or someone could call ProgressMonitor() and reach a dead object.

So in ~TF_Kalvo400Main, after the existing FormClose handling, I clear the slot with InstallProgressMonitor(nullptr). I only do it when HasProgressMonitor() is true and the monitor's parent() is this, so a monitor owned elsewhere (for example a parentless one in tests) is left alone. This must run in the destructor body, before QWidget's base destructor frees the children.

A startup-loop test should log on and check that the monitor's parent is F_Kalvo400Main and that it shows centred within a couple of pixels. It should then close the main window and expect exit code 0, with no connection left behind.